The crawler's exports cover sitemaps, internal URLs, links, categories and title/description lists, but none of them shows the page signals the crawl now collects. Users want to export indexability (status and reason), the redirects found, and images missing alt text, each by kind name from the command line, with the same two-form output as the other list exports. They also want the Internal URLs table to optionally carry the Indexability columns. Finally, the sitemap should list only pages that belong in it, not every internal URL.

Right now the export kind parser maps text names such as "categories" or "titles-with-urls" to an ExportKind. BuildExport then switches on that kind. The Sitemap case passes s.internalUrls straight to SitemapExport, so every crawled internal URL lands in the sitemap whatever its indexability. For a table, InternalUrlsExport always writes the plain twelve-column table.

I'm adding three names to the parser: "indexability", "redirects" and "images-missing-alt". All three yield a TwoFormExport, like Links does, so they can go through the existing TwoForm writer instead of each getting its own file path. They also share one case: the right builder is chosen by kind and the result is sent to TwoForm. The builders read per-page signals through the lookup, and a lookup can fail. So each takes an errors list, and I append it to the outcome's errors. That keeps a failure visible to writeExports, which counts any error as not ok. Redirects needs only the lookup and no page list, which is probably because it reads a separate record set.

For the sitemap I filter the pages through SitemapPages with the lookup and collect its errors the same way. InternalUrlsExport gets request.wide passed through. The caller sets wide only for InternalUrls, so other kinds ignore it. Tests should check that the three names parse, that a failed lookup shows up in outcome.errors, that the sitemap leaves out non-indexable pages, and that the wide table has the extra columns while the default table is unchanged.